The web page runs a `?keys=` script in one go. A long script freezes the page until it ends, and nothing shows how far it has got. The page also accepts settings that the scene on show cannot take, where the command-line tool refuses the whole script. Scene names and picture sizes given in the page's address are not checked the way clothsim checks its options, so faults read differently. The page should replay scripts a slice at a time between frames and report progress. It should let a replay be stopped and refuse bad scripts, scenes and sizes in clothsim's own words.

Today ScriptReplay parses the script with plain parseScript and keeps a fault only when the text does not parse. finish() then presses the whole Replay at once. A setting the scene rejects only comes out later, as a session refusal partway through, after earlier presses have already landed. On the command line, the check for settings against the scene lived inside SessionStartReader::finish. That check is now moving into parseSceneScript, which takes a source name for its messages. So the page can refuse a bad script whole by calling the same function with the studio's current scene and a source such as "?keys=". I am renaming malformed_ to refused_ because it now covers both kinds of fault.

For pacing, I keep ScriptReplay::advance(milliseconds) time-based rather than a fixed number of presses. It presses one item at a time through Replay::advance(1) and checks a steady_clock deadline after each. It always makes at least one press, so every slice makes progress. The cost of a press varies with the scene and with settings changed mid-script, so a fixed count would either stall frames or crawl. It returns false once the replay is done, stopped or refused. With no replay at all it returns false straight away. stop() passes through to Replay::stop, and pressed() and total() return doubles so they are easy to hand to JavaScript.

sceneChoice and sizeChoice wrap sceneNamed and parseImageSize and catch UsageError. That way the address gets the same wording as the command-line tool, and I register both structs as value objects. The header also gains panelsShown, which passes through to the studio. Tests should check these things: a script with a setting the scene refuses presses nothing and names "?keys="; advance with a 0 ms budget still presses once; pressed() reaches total() on a clean run; and an unknown scene returns index -1 with clothsim's message.